At startup the workbench picks its default output folder from whichever drive has the most free space. It creates that folder and writes it into the user's config right away, and it shows an error if the folder cannot be made. The default should instead sit in the user's videos folder. It should not be stored in the config, so it keeps following the desktop. The folder should be created only when a batch actually needs it, so opening the window has no side effects.

Today the workbench environment carries a drives provider as its first member. The model fixture passes nullptr there, and the settings-pages test passes the harness's Drives, so the default folder can be chosen as "the roomiest drive". At startup the model also makes the folder and persists it under savepath/newfilepath. Once the default comes from the user's videos location, the drives dependency has no purpose. I'm dropping it from TWorkbenchEnvironment, which leaves only the shutdown and loop pointers. This fixture then builds the model with just &shutdown and &loop, and the same goes for the other places that build a TWorkbench.

Startup no longer creates the folder or reports failure. An uncreatable path still sets outputFolderEdit.Text and fills brandBox with no messages. The "未能创建 … 目录！" error should appear once, when OnOpenOutputFolderClicked or a batch needs the folder. Tests should also pin that a missing config leaves newfilepath empty. For a path that cannot be made, a location under a file is more reliable than a missing parent, since even the superuser cannot create it.